The album engine spells out the same small facts in many places. The folder names "txt", "original" and "thumb", the names of the eight best-list files and their book directories, a private "does this path exist" helper, and the three-line "report an error and return false" pattern are each repeated across several source files. Changing one of them in one place and not the others would quietly break things. I want each of these defined once and used everywhere, with no change in behaviour. I also want the best-list line parsing usable on text already in memory, so it can be tested without files on disk.

Right now this file keeps its own table, indexed by e_bestname_t, that pairs each list file with its book directory: fail.txt with _FailBook, then good, best, apply, submit, sale, print and upload. It also has a file-local exists() that wraps stat(). Separately, album_t::load keeps a second hardcoded array of the same file names in member order, best.txt first and fail.txt last. best_t::load builds the path with the literal "txt", and best_t::save checks each name against the literal "original". Error paths in save repeat libutils::error(), then a line to std::cerr, then return false. The other engine files do the same things with their own copies.

The fix is to use the shared definitions that the engine's util header now provides. The local table becomes a reference to the shared book_lists array of the same length, bestname_count. That keeps the name bestnames, so the lookup functions further down, such as bestname_from_bookdir, should not need to change. They probably read the listfile and bookdir fields the same way, but I still need to check that book_list_t has those fields. The shared array must keep the e_bestname_t order exactly, starting with fail, because everything here indexes into it by kind.

For album_t::load, I thought about reordering the members to match the enum. I'm keeping the read order instead, because the comment says the files are read in member order. I'm replacing the string array with an array of kinds in that same order, from E_BESTNAME_BEST through E_BESTNAME_FAIL, and asking bestname_listfile for each file name. This removes the second copy of the names, and a wrong pairing becomes a wrong enum, which is much easier to spot.

I'm splitting best_t::load so that reading the file and parsing the lines are separate. The new parse(bytes) clears names, splits on "\r\n" with separate_token so that LF, CR LF and a lone CR all end a line, runs chop2 on each line and keeps only non-empty lines. load still clears names, records the path, builds the file name, resets dirty, returns false if the file cannot be opened and true otherwise. Clearing names in both places is deliberate: load must leave an empty set even when the open fails, and parse must be correct when called on its own.

In save, the three error exits become return libutils::fail(...) with the same message pieces: "best_t::save(): list was never loaded.", file plus ": " plus strerror, and file plus ": file write error.". I need to confirm that fail prints the same error prefix that error() did, writes to std::cerr and returns false, or the output changes. The photo check now uses stat_succeeds, which does the same stat() call as the old exists(), so names whose original file is missing are still dropped when saving. errno is still captured before anything else runs.

Tests should check the following. First, parse of mixed line endings with blank lines, for example lines a, b and c separated by CR LF, a lone CR and LF with an empty line, gives exactly {a, b, c}, and a second parse replaces the names instead of adding to them. Second, every e_bestname_t maps to the same list file and book directory as before. Third, album_t::load fills m_best from best.txt and m_fail from fail.txt, not from a shifted slot. Fourth, save on a list that was never loaded returns false.